Every screen currently sets up its own OpenGL projection and clears the frame, and the main menu also rescales pointer positions from window pixels to logical units by hand. The menu owns the dialogs and games it opens, while the window only holds raw pointers to them on its stack, so lifetimes can drift apart and the menu has to tear everything down itself. The window should own whatever is on its stack and hand each item back when it closes. It should also handle the projection and pointer scaling, so that screens only draw and react.

Today `MainScreen::activate` calls `setProjection` with the logical size from `gameParams()` and the window's pixel size, and it remembers the logical size in `logicalWidth_` and `logicalHeight_`. Its three pointer overrides pass window coordinates through `toLogical` before calling `View`. `draw` clears colour and depth itself, `IntroScreen::activate` builds its own ortho projection, and the full-screen toggles re-run `setProjection`. The menu holds every dialog and the game in `unique_ptr`s and gives the window raw pointers to them. The destructor runs `closeAllDialogs` so nothing on the window's stack is left dangling.

The cause is that two owners describe one stack. The window decides when something closes, but the menu decides when it dies. The menu then has to reset its pointers in `onDialogClosed` at the right moment and clean up in its destructor. I am moving ownership to the window. `pushScreen` and `pushDialog` will take a `unique_ptr`, and closing gives the object back through `onDialogClosed(int, std::unique_ptr<View>)` and a new `onScreenClosed`. The projection setup, frame clear and pointer scaling also belong with the window, once it knows the logical size. I will check that the window really does these before dropping them from both screens.

The menu still needs to name what it opened, so each dialog slot becomes a plain pointer. Every open path repeats the same steps: set the logical size, shade and frame, remember the pointer, push. A small template `openDialog(D*& slot, ...)` takes over from `placeDialog` and returns early when there is no window or the slot is already filled. Each opener also checks its slot before building, so an open dialog is never built twice. When a dialog comes back, the `unique_ptr` simply goes out of scope at the end of `onDialogClosed`. The slot is nulled, and `newGameDialog_` is read first so `startNewGame` sees the choice.

The game needs two handles. `game_` is a non-owning pointer that is valid while the game runs on the window or is kept. `keptGame_` owns it only while it is off the stack. In `onScreenClosed` I keep the returned screen only if it is `game_`. `activate` now tests `keptGame_` before calling `takeBackGame`, which probably relies on the window calling `onScreenClosed` before reactivating the menu; I still need to check that order. In the demo branch, the result has to be read into a local before `keptGame_.reset()`. Otherwise the quit check would touch a freed game. In the game-over branch I build the dialog from `score(*keptGame_)` before resetting. Continue, `startNewGame` and `checkDemo` move ownership into `pushScreen` and keep `game_` pointing at the object. If `checkDemo` finds no window, the demo it just created is dropped and `game_` is left untouched. In `startNewGame`, if `pushScreen` cannot be called, `keptGame_` keeps the game.

`closeAllDialogs` now only forgets. The window has already dropped the dialogs, so it nulls every slot, resets `keptGame_` and clears `game_`. The destructor becomes default. `enterFullScreen` passes the logical size from `gameParams()` and no longer reprojects, and `leaveFullScreen` no longer reprojects either. The header changes with it: the accessors return raw pointers, the mouse overrides and `setProjection` go away, and the class comment must say the window owns items while they are open.

Tests should send pointer messages in window pixels through `windowProcedure` on a 1600 by 1200 window set to an 800 by 600 logical size. The dialog's widget should then see box-local logical coordinates with truncation, such as 1,1 becoming −x. A bottom view should collect the dialogs handed back together with their results. For the menu, a finished game should become the game-over dialog, a demo quit should request a close without a use-after-free, and Continue should return the kept game.